The Bezier path editing benchmark defines its own timing helper, a best-of-N wall-clock loop. Other benchmarks probably carry the same copy. The timing logic should live in one shared place, so every benchmark measures the same way and a fix only has to be made once.

Right now the benchmark has a file-local bestMilliseconds in an anonymous namespace. It runs the supplied std::function a given number of times (20 by default), times each run with a QElapsedTimer, and keeps the minimum in milliseconds, starting from 1e300. That is the only reason this file includes QElapsedTimer, <algorithm> and <functional>. It is generic code, so it belongs in a shared support header (BenchSupport.h), not copied into each benchmark. I'll include that header and bring BenchSupport::bestMilliseconds in with a using-declaration. Then the existing call sites stay unqualified and need no edits.

The anonymous namespace stays for the file's own helpers, such as zigzag. The shared version has to keep the same signature and the default run count, so callers that rely on the default don't change behaviour. I still need to check that the build gives this benchmark target access to the new header. Any other benchmark with a duplicate helper should switch over the same way. Output should stay the same, so the benchmark just needs to build and print comparable numbers.